When the clock is set back, day files dated after the new "today" are really the recordings of the days just before, but the purge for room never considers them. It goes straight to today's files, the ones being written now, and once those are gone it has nothing left to free, even though the files dated ahead still fill the disk. A purge for room should take older days first. Next it should take files dated ahead, earliest date first. Today's files should go last. The age purge must still never treat a file dated ahead as old.

Right now `ListDayFiles` takes `today` and drops every file dated after it. Every caller therefore works on a list that cannot hold a file dated ahead. `PurgeOldestDayFileUnlessRoom` picks the minimum by `Older`, which sorts by day, then time written, then name. `PurgeOldestDayAllFoldersUnlessRoom` does the same across folders. If the oldest file is dated today, it deletes only that one file. When the clock has been set back, the real past days look like the future and are invisible here. So the purge for room falls on today's live recordings, and when today is empty it does nothing while the disk stays full.

The cause is the filter in the listing, so I take it out and let `ListDayFiles(folder)` return every dated regular file. Ordering by plain day would not be enough. Files dated ahead would then sort after today's and still be taken last. I want three groups: days before today first, because they are truly the oldest. Days after today come second, because with a set-back clock they were recorded before today's. Today's files come last. Inside each group the old order of day, then written time, then name still holds. For the ahead group, the earliest date is also the earliest real recording, so ascending order is right there too. Because the comparison now depends on `today`, `Older` has to carry it. I make it a small comparator struct holding `today` and put the grouping in a `PurgeRank` helper.

The age purge in `PurgeOldDayFiles` used to receive the filtered list as well, so I have to check it still cannot touch a file dated ahead. `purgeDay` is `min(today, LocalDayNumber(purgeTime))`, so for a file with `f.day > today`, both `purgeDay - f.day` and `today - f.day` are negative. With a positive `keep`, neither the delete branch nor the "withheld" branch fires. I still need to confirm what `keep` can be when it is derived from the keep-days setting. I leave a comment there so nobody adds the filter back for this loop's sake.

In the all-folders purge, the special case `oldest.day == today` deletes a single file rather than a whole day across folders. Files dated ahead only become the oldest once no past day is left, and they sit right next to today's live data. I think they deserve the same one-at-a-time care, so the test becomes `oldest.day >= today`. That way a clock that jumps around does not wipe several folders' worth of one apparent day at once.

Existing tests encode the old behaviour and have to change. In the single-folder purge, the file dated ahead is now the last to go rather than never. In the all-folders purge, the file dated 20041001 lying in folder b has to go from that test, since it would now be purged in turn. The per-call counts there drop accordingly.

A new test should set the clock to a day and put past, ahead and today's files in one folder. Ahead files should include two on the same date with different written times and different channels. It should then assert the exact order of removal: the past day first, then the ahead files by date and then by time written, and today's file last. The same scenario across two folders should confirm that ahead days are removed one file per call, in the same order, before any of today's files.